The extraction write benchmark gives a misleading figure. Each round deletes the output folder from the previous round and then writes about 10,000 script files into the same place again. On ext4 this means the measurement mostly reflects how the file system handles inodes that were just freed, not the cost of a first extraction that a user actually pays. I want the benchmark to time a realistic first write. I also want a baseline next to it that shows what writing the same small files costs on this file system at all, so the extraction's own overhead can be judged.

Right now ExtractionWrite keeps one folder, f.folder + "/written". While timing is paused, every iteration runs remove_all on it, recreates it, and removes the .punteros file. Then it times writeExtractedScripts. So the second and third of the three iterations create roughly ten thousand files just after ten thousand were unlinked in the same tree. ext4 skips over inodes deleted within the last few seconds when it allocates new ones, so those rounds measure that reuse rule rather than extraction. The pause only keeps the deletion itself out of the timer. The file system's state is still left behind for the next timed write.

The fix is to give every round a folder of its own, numbered by round, and delete all of them only once the loop has finished. That keeps deletion and creation far apart. I could sleep between rounds so the recently-freed window passes, but that relies on a timeout I can't see and would slow the suite for no benefit. Another option is a fresh temporary directory per iteration that is deleted at the end of the same iteration, but that repeats the original problem. I'll add two small helpers: freshFolder builds and creates name-round, and removeRounds deletes rounds 1 to N. Round numbering starts at 1 because the counter is pre-incremented. removeRounds takes the final round count, so it covers exactly the folders that were made. The .punteros removal stays inside the paused section, as it is now.

For a reference point I'll add ExtractionPlainWrite. It writes every script in f.extraction.scripts with a plain binary ofstream: the text converted through textFileBytes with Windows1252, then "\r\n". There is no temporary name and no flush to disk. It uses the same fixture folder and the same per-round folder scheme, so any gap between the two benchmarks is cost that the extraction adds. This needs <fstream>. I should check that ExtractedScript::fileName and textFileBytes are reachable from the benchmark file, and that Windows1252 plus a trailing CRLF roughly matches what writeExtractedScripts produces, since otherwise the comparison is skewed.

To check it works: both benchmarks should report a scripts counter equal to the number of extracted scripts, leave no numbered folders behind after they run, and show per-iteration times that stay flat across the three rounds instead of climbing after the first.